Card-clocked data recording has only one automatic-download test, with the trigger at 20 %. Nothing checks the case where the card ends the recording shortly after its trigger, so that the saved range runs to the recording's end and the last frame may be cut short. I want the heartbeat-driven automatic download covered at both a middle and a late trigger position, as a user would run it. The reopened set should agree with the card: data scans per frame, the zero frame's time equal to the card's trigger, and the play controls counting frames from the zero frame.

The existing automatic-download test builds its whole setup inline. It opens camera 1 and checks that it uses the data box and the time-sync card. It sets 300 frames, a 20 % trigger, 100 frames/s, channel 0 and 4 samples per frame, then activates Auto-Download into a folder, sets resetTimes to 1, turns autoTrigger off and presses Engage. A second scenario needs exactly the same steps with a different trigger percent. Copying them would leave two long blocks that drift apart, so I'll move them into a fixture helper that takes the percent and the folder.

That helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So it returns camera 1's view, or null if any step fails: the camera checks, the rate not reading back as 100, chooseSamples failing, the range flag being unset, no dialog, or o.engaged staying false. Callers assert on the pointer and print the recorded messages, as the old test did. The old test keeps its own checks. It just reads range and a const reference to the options after the helper returns, since it only inspects them from then on.

The new test is parameterized over 20 and 97. At 20 % the saved range lies inside the recording. At 97 % the card ends the recording about 100 ms after the trigger, which falls inside the range. Unlike the old test it does not clear the standalone setting. It expects the standalone data window to be acquiring and the card's heartbeat at 400 Hz, which is 100 frames/s times 4 samples. It waits for about 60 frames after arming, presses Trigger Stop, waits for the controller's acquisition state 2, pulses the card's event input, and then waits up to 30 s for the engagement to end with no messages.

The tricky edge is the end of the data. If saved - 1 - zero is at least range.rangeTo, the range fit and the data must hold exactly saved × 4 scans. Otherwise the card's end may have cut the last frame short. In that case the scan count is more than (saved - 1) × 4 and at most saved × 4, and the last sample must equal the ramp value of the board's last acquired scan. Either way the zero frame must lie strictly inside the file, and m_zeroScan must be zero × 4.

For timing, the file's trigger time must equal the card's trigger converted to a FileTime. The trigger must fall within the zero frame's period: between 0 and kTicksPerSecond/100 after that frame's time. The zero frame must also sit zero × kTicksPerSecond/100 after frame 0.

Finally, the play controls. I show the Play page, find the video's CPlayDialogBar, and look up its frame field and slider by object names "1014" and "1005". From frame 0, Fast Forward should land on the zero frame and then on the last frame. At each stop the field should read the frame relative to zero, and the slider's value should be the absolute frame with a maximum of saved - 1. The Play page's 100 % scale label and its frame field should both read saved - 1 - zero. This needs the PlayDialogBar and PlayPanel headers plus QLabel and QSlider, and the iostream include goes in alongside them.